The handset main window builds the handset skin around itself. That ties the widget layer to one particular skin and its show/hide decision. Top-level handset windows should still get a frame when one is wanted. Whether one is used, and which, should be decided once at application start-up in the launcher, not inside the window class. Windows that have a parent must stay unframed.

Today the ZMainWidget constructor checks two things: that it has no parent and that HandsetSkin::isShown() is true. When both hold, it creates a HandsetSkin and keeps it in Parts. The skin becomes the window's parent, so the destructor hides it and uses deleteLater rather than deleting it at once. This means the window class includes the skin header and knows the skin's visibility rule. I want the window to depend only on a generic frame hook. It should ask that hook for a frame for itself and get back a plain QWidget*, which may be null. The launcher then installs the skin right after the ZApplication exists. That is probably after the emulator options have been taken, so the skin can read them.

Storing a QWidget* instead of a HandsetSkin* keeps the destructor unchanged in shape. It still hides the frame and defers its deletion, because the frame is still the parent. The null check matters now: with nothing installed, or with the skin turned off, the hook should probably return null, and the window must behave as before, unframed. A test should pin down three things. A top-level window gets no frame when nothing is installed. With a frame installed, the window is reparented into it, and the frame goes away only after the window has been destroyed. A window created with a parent never asks for a frame.